Clip-region saving in the canvas manages its region handle by hand: it creates the region, then deletes it explicitly in the destructor. Bring it in line with the rest of the toolkit, which is moving to owning handle guards, so the region is always released and nothing leaks.

Right now TCanvas::TClipSave keeps a raw HRGN called FSaved. The constructor creates it with CreateRectRgn(0, 0, 0, 0) and fills it with GetClipRgn. The destructor puts back the saved region, or nullptr if there was none, and then calls DeleteObject itself. That works, but it is the same hand-written cleanup pattern the other files are replacing with guards from HandleGuards.h. If the header declares FSaved as an owning region handle (TRegionHandle), the destructor only has to call SelectClipRgn. The member destructor then deletes the region after the body runs.

Because SelectClipRgn copies the region, deleting it afterwards is still correct. The calls to GetClipRgn and SelectClipRgn now need FSaved.Get() in place of the bare handle. A test should check that the clip is restored both when a clip region existed before and when none did.